On the new-member form, an officer who types several dependants and then arrows through the tier list loses them. Each key press lands on a tier, and any tier with a lower limit deletes the rows beyond it at once, with their names and relationships. Moving back up brings only empty rows, so the typing has to be redone. Trimming rows to the tier's limit should stay, but the officer should be able to undo it: get the earlier tier and the removed dependants back, names and relationships included. The undo must also work for keyboard and screen-reader users.

Today a tier change on the member form probably trims the dependant rows to the new tier's limit inside onTierChanged, and what the rows held is gone. A combo box with focus changes its current index on every Up or Down key. Arrowing from "+3" past "+2" to "+1" is therefore two separate trims, and a typed name is lost on each one. Trimming is right, because the form must not hold more dependants than the tier allows. What is wrong is that nothing of the removed rows is kept.

A confirmation dialog is the obvious alternative, but it would appear on each arrow key and block exactly the browsing the officer is doing. Keeping hidden surplus rows would leave the form in a state that disagrees with its own title and summary. So I keep the trim and offer an undo next to the "Dependants" title: a short amber line such as "2 dependants removed —" and an "Undo" button. A new RemovedDependants record holds the tier from before the change and each removed row's id, name and relationship. Consecutive tier changes must join into one record that keeps the first tier. That way two Up presses read as "2 dependants removed", and Undo returns to "+3" with all three rows, not just to "+2".

The offer has to end once the officer does anything else, or an Undo could later overwrite newer work. I connect textEdited on every line edit and activated on every combo box except m_tier to a forgetRemovedDependants slot. The add and remove buttons on dependant rows forget first and then act. Rows built later in addDependantRow need their own connections, because the constructor's loop only reaches the widgets that exist when it runs. The name box gets one, and I still need to check that the relationship combo of a new row is covered too. Rows whose name was left blank hold nothing worth restoring. If a trim removes only blank rows, no offer appears.

The button needs the accessible name "Undo removing dependants" and a visible focus border, so that it can be reached without a mouse. I also need two public accessors, removedDependantsText and undoRemovalButton, so that tests can read the offer and press the button.

The test should arrow the tier with real key clicks, check that the rows drop to one and that the add button hides, and check that a single Undo restores "+3" with all three rows. It should then move down to Member Only and press the button through its accessibility action. That press takes effect a moment later, so the test has to wait for the tier to come back. After that it should compare the restored names in order and the SPOUSE relationship on the second row. Last, it should confirm that typing in the full name ends the offer, and that trimming a blank row offers nothing.